The text window's right-click menu offers only Copy, Paste, Select all and the two phrase items. There is no Undo, Redo or Cut, no printing, and no way to work on tables. The items do not show their keyboard shortcuts, and Copy stays enabled when nothing is selected. Users want a complete menu: undo and redo, cut that still respects protected text, table editing, print and print preview, each with its keys shown. The empty phrase box should say what it is for, and Escape in the text should close an open find or replace dialog.

Today buildContextMenu fills six slots in menuItems_: Copy, Paste and Select all, a separator, the checkable "phrase with line end" item and the phrase editor item. The actions are added without object names. applyLanguage gives them plain texts from language_[9 + item]. The customContextMenuRequested handler only lets spellCheck_ add its suggestions and then pops the menu up. It never enables or disables anything, so Copy is offered with an empty selection and there is nothing to undo, redo or cut. The phrase combo box has no placeholder, so when empty it looks like an unlabelled box, possibly a font box, which the window does not have.

I keep menuItems_ as it is because other code indexes it. runCommand toggles menuItems_[4], and applyLanguage loops over 0..2 and 4..5. The new entries become separate members: undoItem_, redoItem_, cutItem_, printItem_ and previewItem_. A small lambda adds each action and gives it an object name, so tests can find items by name rather than by position. The phrase option item has no slot of its own, only the toggled connection, so it gets an empty callable. The order is Undo and Redo, a separator, Cut, then the existing three, the phrase items, another separator, the table submenu, and Print and Print preview at the end.

Undo and redo go through RichEditor::guardedUndo and guardedRedo rather than QTextEdit's own slots, and Cut goes through a new EditForm::cut that calls guardedCut. The point is to keep the protection rules: a cut that touches protected text is refused with a beep instead of going through. Print and preview call EditForm::print and printPreview, which render the pages through printPage so the output matches the window's own page layout. Table work belongs to a tables::TableMenu owned by the form. I ask it to fill the context menu when the menu is built and again on every request, probably so its items follow the cursor's position in or out of a table. I still need to check that filling twice does not duplicate the submenu. Just before popping up, I enable Undo and Redo from the document's isUndoAvailable and isRedoAvailable, and Cut and Copy from whether the text cursor has a selection. Paste stays always enabled.

For the labels I add a tab and the native-text QKeySequence after each item's text, the way menus show shortcuts. Undo, Redo, Cut, Copy, Paste and Select all use the standard sequences. Print uses Ctrl+P and preview uses Ctrl+Shift+P. These are display text only. I still need to confirm that the keyboard handling elsewhere really binds those keys, or the menu would advertise shortcuts that do nothing. The new strings come from tx with the new text ids. The placeholder for the phrase box comes from tx(text::PhraseBoxHint) and is set on the box's line edit.

Escape is a smaller piece. RichEditor already exposes callbacks such as protectionOff, so I wire escapeTaken to closeSearch. That returns false when no dialog is open, which lets Escape keep its normal meaning in that case.

Tests should check the following. The menu contains the named actions in the intended order. Undo and Redo are disabled on a fresh document and enabled after an edit. Cut and Copy follow the selection. Cut over protected text leaves the text unchanged. Labels carry the tab and key text after a language switch. The phrase box shows its hint when empty. Escape closes an open find dialog and reports false when none is open.